Building a WAVE format record currently means filling in the extra-data size by hand and separately passing the extra bytes themselves, so the two can disagree without anyone noticing. The G.723 record does this, and so do the stream-layer tests. The field names are also long, and the encoder writes 8000 and the PCM tag 1 as bare numbers. I want callers to describe a format only by its real fields, with the extra size always matching the bytes supplied, and with named values for PCM and the speech rate.

Today `pcmRecord` sets `formatTag = 1`, `samplesPerSecond`, `blockAlignment` and `averageBytesPerSecond` on a `WaveFormat` and hands it to `formatRecord`. `g723Record` brace-initialises seven values, the last being `extra.size()`, and then passes `extra` to `formatRecord` as well. The count and the bytes are therefore stated twice. Nothing in this file keeps them equal, and the test fixtures repeat the pattern with a literal 10 and a literal 0. `open()` also passes a bare 8000 into `pcmRecord`.

The cleaner model is for `WaveFormat` to hold only the six core fields. `formatRecord` should probably derive the extra-size word from the span it is given, so that mismatch can no longer be written. I am also taking the chance to shorten the names to `tag`, `sampleRate`, `blockAlign` and `byteRate`, and to use `FORMAT_TAG_PCM` and `SPEECH_SAMPLE_RATE` instead of 1 and 8000. Some other options would leave the duplication in place: keeping the field but asserting that it matches, or leaving it defaulted to zero. The brace-initialised call sites are fragile against field order, so dropping the trailing element is easy to get wrong. Every aggregate initialiser must lose exactly one value, which applies to `g723Record` and to the `StreamLayerTest` records.

Edge cases: the PCM record has no extra bytes, so the derived size must come out as 0. The G.723 record carries ten bytes, so it must come out as 10. The block-alignment and byte-rate arithmetic in `pcmRecord` is unchanged apart from the renames. Other users of the old field names still need a look. A test should pin that a record built with and without extra bytes serialises the correct size word. The existing malformed-record test should still be refused.